Today a file dropped on the main window opens even while one of the program's own dialogs or message boxes is showing. It is treated just like a drop onto an idle window: it asks its questions and can replace the open collection under the dialog. The Edit Composition dialog, for example, then ends its work on a collection that is no longer there. The wanted behaviour is that under any of the program's dialogs, message boxes or progress boxes a drop opens nothing and asks nothing. Once they have closed, drops work normally again.

The drop target that `AcceptDroppedFiles` installs on the main frame sends a dropped file down the same path as File Open. First it asks about changed options and a changed collection. It refuses the file while ringing and leaves the collection alone if the file is not one. Nothing in that path looks at whether a modal dialog is up. A dialog's modality blocks keyboard and mouse input to the frame, but a drop from another program probably still reaches the frame's drop target. So a drop under the Edit Composition dialog can swap `doc`'s collection while the dialog still holds on to the old one.

I could have the drop target check something the toolkit offers, such as whether the frame is enabled or whether some window is modal. But the program shows several kinds of modal window. There are its own wx dialogs, the toolkit's message box through `WxUserPrompts`, and `wxProgressDialog` with `wxPD_APP_MODAL`. I'm not confident they all leave the frame in the same observable state on every platform. Instead, the frame will keep an explicit count, `m_modalDialogs` of type `ModalDialogCount`, which is non-zero while a dialog or message box of the program shows, and the drop handler returns early when it is. The cost is that every place that shows such a window has to raise the count for its lifetime. That means the method edit dialogs, the message box prompts and the progress dialog, and each of them still needs a look to see where the hook fits best. A progress box is awkward because its constructor returns while it stays on screen, so the count has to follow the object's lifetime, not a single `ShowModal` call.

The edge cases matter. The drop must be silent, not just refused: no options question and no "Save changes" question, because either would be a second prompt stacked on the first. Two drops under one message box must both be ignored, so the guard must not be consumed by the first drop. When the dialogs have gone the count must be back at zero, or drops would stay dead for good. A dialog ended with OK has really changed the collection. So after it, the next drop should ask about that change.

In the test file I'll widen the header comment to say that nothing opens under a dialog or message box. I'll add one test that runs three cases in a loop, each scoped with `SCOPED_TRACE`. In the first, the Edit Composition dialog is driven by `ModalScript`, which drops and then presses OK. In the second, a real message box is shown through `WxUserPrompts` with the title "Drop test". A `wxTimer` drops twice and then closes the box with Escape by calling xdotool, since the toolkit's box can't be scripted any other way. In the third, a `wxProgressDialog` is constructed over the frame and a drop is made while it exists. The method edit dialogs are set to the real `WxMethodEditDialogs` for the loop and reset to null afterwards.

Each case records what the drop asked, starting from a sentinel of "no drop" so that a drop which never ran can't pass. After `Pump()`, each case checks that nothing was asked, the path name is still empty, and the title is still "Vesk: unnamed method collection". It also checks that the collection still has the single "Plain Course" composition. One `IDNO` answer is queued for each drop, so a drop that wrongly goes ahead gets past the options question and shows up in the checks.

Finally, with everything closed, the test queues two `IDNO` answers and drops the good file again. It expects exactly the options question followed by "Save changes to Untitled?", and the path to become the dropped file. That pins down both that drops come back and that the OK'd edit left the collection changed.